A page's redraw level is passed around and compared as bare numbers (0, 1, 2) in the engine, navigation, menu, observer binding, tests and the benchmark. Readers have to remember what each number means. Give the levels clear names that are used everywhere, so the intent shows in the code and a wrong value is easier to spot.

Right now `redrawLevel` is an atomic int32 with a comment saying "0 clean, 1 draw again, 2 bind again and draw". Every caller writes the raw numbers: `invalidate(2)` in the test helpers and navigation, `invalidate(1)` for menu feedback, `exchange(0)` and `< 2` in `Page::observe`. Above the `PageBase` class I'll put an unscoped `RedrawLevel` enum with an explicit int32_t base: kRedrawClean, kRedrawDraw, kRedrawObserve. An `enum class` would force casts at every `invalidate(int)`, at every `!=` comparison, and wherever the atomic is stored to or loaded from. So the unscoped enum is the lighter choice. It keeps the same values and behaviour and gains only names. The atomic itself stays int32_t, and its initializer becomes kRedrawClean.

Every use of the numbers has to change to the new names: engine parsing, navigation, menu, `updateObserver`, the reader and observer tests, and the benchmark, which needs the `layout::` prefix. In this include test the helper calls `invalidate(kRedrawObserve)`. The reset and the assertions use the names too. After the shared value changes, the including page should be at kRedrawDraw and the shared page should still be kRedrawClean. The expectations are the same as before, only easier to read.